The firmware version and image CRC list readers each do their own number checking and byte-order-mark handling, and so do several other JSON readers in the project. The rules and error texts have drifted: one place range-checks a value against its target type, another checks only the sign, and each words its failure differently. I want these readers to accept and reject exactly the same documents as the other JSON readers, with the same wording in errors. That includes a leading byte-order mark, an out-of-range "servicePack", a negative "sz" and a numeric "crc", so a bad file fails the same way wherever it is read.

Today the local `parse` copies the bytes, strips a leading EF BB BF and hands the rest to `json::parse`. `parseImageList` reads "sz" by hand. It takes an unsigned number as is and takes a signed integer only when it is non-negative. Anything else throws "member \"sz\" is not an unsigned size". A numeric "crc" goes through `get<uint64_t>()` with no check of its own. `TVersionInfo::FromJsonText` builds an `inRange` expression over signed and unsigned integers against the limits of `int`, then narrows "servicePack". The JSON readers in the other files repeat these same pieces, some with slightly different bounds and messages.

I am moving all of this onto the shared `JsonRead` helpers. `parse` becomes a call to `JsonRead::ParseOrThrow` over a `string_view` of the buffer. That also drops the copy the BOM strip needed. "sz" becomes `JsonRead::Integer<uint64_t>`, "servicePack" becomes `JsonRead::Integer<int>`, and the numeric "crc" path goes through `Integer<uint64_t>` as well. I use the helper's default number mode here, not `FloatsAndText` or `IntegralFloats`. Those looser modes belong to the record reader and the carousel list, and this file has never accepted floats or strings for these members. I still need to confirm that the default really is integers only.

Some edge cases need care. A negative "sz" must still be rejected. A value above the `int` limits, or a float, must still be rejected for "servicePack". The existing null and absent checks around each `find` stay as they are, so a null member still leaves the default. For "crc", the `is_number_unsigned()` guard stays, so a negative or text CRC still falls through to `text(el, "crc")` as before. The wording of failures will change to whatever `JsonRead` produces, and the exception type may change too. I need to check the callers of `parseImageList` and `FromJsonText` for anything that matches on the old text or catches only `std::runtime_error`. Once the `inRange` expression is gone, this file may no longer need `std::numeric_limits` at all.

Tests should cover these cases:
- A file with and without a leading BOM parses to the same result.
- An "sz" that is negative, a float, or a string is rejected, and a large unsigned "sz" round-trips.
- A "servicePack" at the `int` bounds is accepted and one just past the bounds is rejected.
- A numeric "crc" comes back as its exact decimal text.
- Malformed JSON still throws rather than returning an empty result.